The engine cannot be told to avoid particular root moves. A UCCI-style front end must be able to forbid moves such as long checks and long chases, and the book must not suggest a forbidden move either. The search also has no node budget. When every move loses or is refused, it can end without a move, which resigns a game the opponent might still fail to win. The engine should honour a list of forbidden root moves and an optional node cap. Whenever a legal, unrefused move exists, it should still return one, and its first iteration should always complete.

Today the root refusal test, RefusedAtRoot, only rejects a move when the root is not in check and the move would repeat a position three times. There is no way to add moves a protocol has banned. TryBookMove checks pseudo-legality and repetition but knows nothing of bans. FindBestMove clears the whole transposition table on every call. Its only fallback when the current iteration leaves BestMove incomplete is the previous iteration's move. If every move is mated, or every move is refused, nothing is stored. The caller then gets no move at all, even when legal moves exist.

I'll keep a fixed array of banned moves on the engine, capped by MAX_BANNED_MOVES. BanMove reports 0 when the array is full and treats a duplicate as success, so a protocol handler can warn instead of silently dropping a ban. The list stays until ClearBannedMoves is called, and Reset clears it. Matching compares Piece, From and To but not Captured, because the protocol names moves by squares only. RefusedAtRoot gains the ban test, and it applies even when the root is in check. The repetition rule keeps its in-check exemption, but a ban is the protocol's decision and not ours to override. The book rejects banned moves as well.

For the lost-position case I record LosingMove, the first legal root move the search finds that loses. IsLegalAtRoot makes the move, asks IsInCheck for the mover and unmakes it. That way a pseudo-legal move that leaves the king exposed is never chosen as the fallback. After the loop, if no best move exists but LosingMove does, I play it with BestScore -MATE_SCORE. I also stop iterating once an iteration returns -MATE_SCORE with neither move set, since deeper searches cannot find a root move that isn't there. The node cap, MaxNodes, defaults to NO_NODE_LIMIT. It counts AlphaBeta calls and, like the time limits, must never cut the first iteration. Otherwise a tight cap would again leave no move.

Swapping ClearAll for NewGeneration keeps entries from earlier searches usable. I should check how entries stored under a different ban list interact with this. Bans only act at the root, so deeper entries should still be sound, but I want to confirm that root best-move hints cannot revive a banned move. I'm naming the depth default DEFAULT_MAX_DEPTH so the header and Reset share it.

Tests should cover several things. The first iteration completes with MaxNodes 1 and zero time limits. A banned move is never returned, whether from the book or from search. A lost position yields a legal move with -MATE_SCORE. A position whose only moves are banned yields 0. Stopping from another thread still returns a legal move after at least one finished iteration.